A hostile or broken server can feed the HTTP client an answer with no end: an endless head, headers that are too long, a body past its length or trickling in forever. Each such answer should end within a known bound, and the caller should learn the reason through ZAPHClientError.

This header declares CacheHttpClientContent, which drives the body phase through states 6 to 12. Its comment says only where it starts, so it does not tell a caller how far a body is read or how it can fail. The library is gaining bounds on the answer. The head gets limits on line length, bytes and lines, plus a deadline tied to the receive timeout. The body gets a maximum size and a minimum rate, both set through CorlinkSetBodyLimits. New error codes (ZCE_ANSWER_CUT, _TOO_LARGE, _TOO_SLOW, _MALFORMED) say which bound failed. contentLength and bodyBytes widen to 64-bit so the 2 GiB default bound fits.

Here I only extend the comment to state the contract. A body is read up to its Content-Length and nothing past it. Without a length, it is read up to the body bound. A body that falls short, goes over the bound or runs below the rate ends with state 12 and an error set. corlink.h holds the codes, so I point there rather than copying them. The implementation of CacheHttpClientContent itself still needs a look to confirm it matches this wording. The hostile-server tests should pin down the error code, whether states 11, 13 and 14 follow state 12, and what size the cache file ends at.